The memory estimate for converting a picture leaves out the extra work a picture with a transparent key needs when it is resized. A transparent picture is resampled through 4-byte pixels, for the copy and for the result, while the six prepared DIBs are still held. So a large transparent picture can pass the memory limit check and then run out of memory. The estimate should cover that case, so that such pictures are turned away as too large instead of failing partway.

Right now ConversionBytes takes only width and height. It returns the larger of two peaks, plus the fixed 8 MiB for the encoder's tables. The first peak is decoding: 4 bytes a pixel plus the DIB. The second is frames: six DIBs plus three one-byte GIF index buffers a pixel. Neither counts resizing a keyed picture. That resize holds the six DIBs, allocates a new DIB no larger than the old one, and goes through 4-byte pixel buffers for the source and the destination. The destination has at most as many pixels, so I can bound it by the source. I'll add a `transparent` flag defaulting to false, so existing callers are unchanged. When it is set I add a third peak, seven DIBs plus eight bytes a pixel, and take the max of all three. I use SaturatingAdd so huge sizes clamp to UINT64_MAX instead of wrapping. I could always charge the keyed peak, but that would turn away large opaque pictures for nothing.

Whether a picture has a key is known only after ConvertToDib. So Prepare has to run the check again at that point. If the picture is over the limit, it frees the DIB, reports kTooLarge and returns 0, and the image stays loaded. The header comment needs to say this. Tests should pin exact values for 4000x3000 and 1x1, saturation at INT32_MAX squared, and where the default limit is crossed, between 10000x7300 and 10000x7400.